Colours in the UI are hard-coded as literal RGB values, scattered across widgets. The print preview's pale blue page background is one of them. Every widget should take its colours from one shared palette, so the look stays consistent and can be changed in one place.

Right now PrintDialog sets the Base role of Memo1's palette to a literal QColor(236, 247, 255), the pale blue page behind the print text. Other widgets do the same with their own literals or with file-local constants. RollUpPanel's caption bar, PickerStrip's selected-ball colours, and TrendChartView's reds, teals and grid greys all work this way. Nothing ties these values together, so a change has to be hunted down in each file. I am moving them all to a shared Colours header and having each site refer to a named entry.

For this dialog, I include ui/widgets/Colours.h and swap the literal for Colours::printPage. The name describes the role, not the colour. The value has to stay 236, 247, 255 so the preview looks exactly as before. I need to check that the header actually defines printPage with that value. A test that only compares the Base colour would pin the behaviour, but most likely it is enough that existing tests still pass.